Several X11 test fixtures each carry private copies of the same helpers. These include reading a window's position and size from the server, sampling one pixel's colour, and waiting until the UI thread has handled everything the peer connection sent. The copies have drifted: different return types and different failure values. Each also uses its own scheme of private message codes for waiting. These shared checks should be provided once, by the common X11 test base, so every test asks the server the same way and behaves consistently.

The scale test fixture defines `serverGeometry`, which calls XGetGeometry on the peer connection and returns a `Rect`. It also defines `pixel`, which reads a 1×1 XImage and masks the value to 0xFFFFFF. The window test and tray test fixtures have their own `pixel` too. The tray one differs: it returns `std::uint32_t` and gives 0xFFFFFFFF on failure instead of 0xDEADBEEF. The window and capture tests each have a waiting helper, `peerMessagesHandled` and `handled`, that sends a numbered private ClientMessage and polls the hook until it sees that code. They use separate static counters starting at 2000 and 3000.

I want `pixel` on `X11Test` itself, which needs `<X11/Xutil.h>` there for XGetPixel and XDestroyImage. The scale test should call the base's `geometry(xid(...))` instead of its own helper. I still need to check that the base's `geometry` reports x, y, width and height exactly as `serverGeometry` did, because the child check expects {22, 30, 100, 62}. The base's `roundTrip` replaces both waiting helpers. It is worth reading its body to confirm it gives the same ordering guarantee: everything the peer sent earlier has been handled by the UI thread, not just processed by the server.

One edge case is the tray test. Its old failure value 0xFFFFFFFF is now 0xDEADBEEF, and its type widens to `unsigned long`. Any tray assertion that compared against the old sentinel or relied on `uint32_t` needs a look. Since both sentinels lie outside 24-bit colour, a failed read still cannot match a real colour. The scale, window, capture and tray tests should pass unchanged. That confirms the shared helpers return the same geometry and colours, and that `roundTrip` waits long enough.